The stats command of kalvento-cli can print figures and write Excel or CSV exports, but it cannot produce a PDF inspection report. Users who evaluate measurements from scripts want such a report written by the command-line tool, with a few header fields filled in. This matters so that no one has to open the GUI for it.

Today runStatsCommand writes the table or JSON to standard output, then calls writeExports and returns Failed if that fails. Otherwise it returns RuleFailed or Ok depending on the verdict. The options now carry a reportPath and a reportHead, so I write the PDF through writeReportPdf, passing a ReportInput built from the result, the entries and the head. A failure goes to stderr with the path and the reason. I do not want a failed report to stop the exports, or a failed export to skip the report. So instead of returning early I keep a single written flag and check it once after both writers have run. If anything failed, the exit code is Failed. If everything was written, the verdict decides the exit code as before.

Tests should cover several cases: a bad report path still produces the CSV and exits with Failed; a failing rule with all files written still gives RuleFailed; and leaving out --report writes no PDF.